Adding a fixed-string column whose size is close to the largest `std::size_t` can be accepted even though the row size has wrapped around. The column then lands outside the row. Such requests must be refused with the usual "row size overflows" error, and the table must be left unchanged.

Today `add_field` rounds `row_size` up to the alignment, adds `size` and the string terminator, and refuses only when `end < offset`. That test misses one case. With a string size of SIZE_MAX, size plus the one terminator byte wraps to exactly zero, so `end` equals `offset` and the column is accepted. The rounding of `row_size` can probably wrap too when the row is already near the limit. Checking a sum after it has wrapped is fragile, so I check each bound before forming it. First I check `row_size` against MAX minus (alignment − 1), then `size` against MAX minus extra, then `offset` against MAX minus extra minus size. Only after that do I compute `end`.

The throws come before `fields.push_back`, so a refused call leaves the table untouched. A test should cover string sizes of MAX, MAX−1 and MAX−4 after a one-byte column. Each must throw `std::length_error` and leave the field count, `field_index` and `row_size` unchanged. A row of MAX−7 bytes must also refuse both a further string and an INT64.